The web page has no wording of its own for saving or sharing a figure of the plot, and no caption for one. The desktop window is gaining "Save image" (PNG or SVG), "Share" with a "Link copied" notice, and a captioned figure. The page should show the same words, the same caption band, caption size and fonts. The only way to keep them matching is for the page to read them from the shared layout data.

PageLayoutJson builds the page's layout as one long concatenation of Field calls with Quoted strings: the listen hint, started and ended texts, then the controls array. The page reads everything it shows from there. The new figure texts (kSaveImageText, kSavePngText, kSaveSvgText, kShareText, kLinkCopied, kAddressNoState) and kCaptionFamilies live as constants in pattern/figure.h. So I include that header and put them into the JSON before "controls". kCaptionBand and kCaptionPixels are ints, so they go in as bare Field values, not quoted.

Writing seven more quoted fields out one by one would lengthen the function and the code built into the page. Instead I keep a small table of name and text pairs, using std::pair from <utility>, in an anonymous-namespace helper that loops over it. Each entry gets a trailing comma, so the helper's output fits straight into the chain before captionBand. kAddressNoState keeps its %1 placeholder for the page to fill in.

A test should parse PageLayoutJson for both editions and check that it is valid JSON. It should also check that each new key carries exactly the constant's text and that captionBand and captionPixels are numbers equal to the header's values. The page's script probably still needs updating to read these keys.